The shared document walk that the fuzzer and the corpus tests run covers cross-reference objects, streams, form fonts, and each page's content, geometry and font tables. It never touches colour handling. Colour-space parsing, tint transforms, function evaluation and the operand-to-RGB conversion therefore get no fuzz or corpus coverage, even though they read arbitrary document data. The walk should also exercise colour: every object taken as a colour space and as a tint transform, every page's colour spaces, and any resources with /ColorSpace. Each space should be converted with both too few and enough operands, including at page indexes just outside the document.

Right now walk_document visits every object through walk_resource_fonts and, per page, runs get_page_content, get_page_geometry and walk_page_fonts. walk_outside repeats the page getters at indexes just past the end. Nothing in that path reaches the colour code, so a crash in parsing a malformed /ColorSpace array, a broken function dictionary or an ICC reference goes unnoticed by the fuzzer. The header comment that describes the walk says the same thing: fonts, yes; colour, no.

I want two entry points. The first is per page. get_page_color_space_map(index) gives the page's resolved map, and I convert every entry. I put that in walk_page_resources and call it from the page loop and from walk_outside. The outside indexes then also test the colour getter against bad indexes, which is exactly what callers may pass. The second is per object. Pages reach only what their resources name, so forms' resources and indirect colour-space references would otherwise be missed. In walk_color_objects I hand every object id to parse_color_space_object. If the dictionary mentions /FunctionType, I also parse it as a tint transform with one input and four outputs and evaluate it at 0, 0.5 and 1. If it mentions /ColorSpace, I build a map through resources_color_space_dict and parse_color_space_dict, and convert that too. The substring checks are crude. They are fine here, because the parsers have to cope with objects that merely contain those names anyway, and a false match only adds coverage.

Conversion is the part most likely to read past its inputs. For each space I call color_operands_to_rgb twice. The first call gets a span holding only the first of four numeric operands, 0.25, and the second gets all four, 0.25 to 1.0. One operand is too few for RGB, CMYK, Lab and most DeviceN spaces. Four is more than many need. So both the short and the surplus cases get hit, through Indexed, Separation and ICC paths. I ignore the RGB result. The walk only checks that nothing faults.

The new include of interpreter/interpreter.h is probably where ContentOperand lives. I should also confirm that the colour-space map holds pointers or shared pointers, since I dereference *space, and that recursive colour spaces terminate in parse_color_space_object when it is called on every object, including self-referencing ones. The header's description needs updating to mention the colour spaces, and the object count in the summary stays unchanged.

A test should run the walk over corpus files that contain Separation, DeviceN with a type 4 function, Indexed and ICCBased spaces, plus a form with its own /ColorSpace resources. It should pass cleanly under the sanitizers. One more case should check a page with no resources, and indexes outside the page range returning empty maps without faulting.